Dict lookups by key name compare key text against every entry, even though the reader already interns keys while parsing. Code that looks up the same few keys across many dicts of a large document pays for string comparisons it does not need. Callers should be able to resolve a key once per document and then look it up cheaply. Lookups on documents without interned keys must still work.

Today Value::operator[] takes a string_view and matches entry keys by text. The reader probably has its own interning table, an open-addressed set of arena strings, so equal keys in one document already share a pointer. That table lives inside the reader and is dropped after parsing, so lookups cannot use it. I am moving it into a KeyTable that the Document owns, enabled through enableKeyTable. I am also adding a find that only probes and never inserts. Document::key resolves text once into a Key. A Value lookup with that Key then compares one pointer per entry. If the key is resolved but find returned null, no dict in the document has that key, so the lookup can return absent at once.

A Key made from plain text, or made by a document with no table, stays unresolved and falls back to the text lookup. The Key must be used only with the document that resolved it. Adding a Key overload makes a string literal argument ambiguous, so I am adding a const char* overload that goes straight to the string_view path. Tests should check that a resolved key hits, that a key missing from every dict gives absent, that an unresolved key behaves like text lookup, and that the empty key works.